The soak-test script writer and the resident-memory helper are clunkier than they need to be: the time cursor lives outside the loop that advances it, and the statm stream is a named local used once. Tidy both while keeping the generated script and RSS reading unchanged.

Right now `writescript` declares `t` before a while loop, advances it by a random gap each pass until it reaches `INTRO + SOAK`, and then writes a final "Close" line at `t + 1.0`. The `t` is only there to carry that last value out of the loop. If I move `t` into a for-loop header, its scope shrinks to where it belongs, and the Close line has to be written inside the loop at the moment the cursor first crosses the limit. That is exactly the same step that ends the loop, so the script stays the same. The one difference is when `SOAK` is not positive: the loop body never runs, so no Close line would be written. I should confirm `SOAK` is always positive.

`rsskb` opens `/proc/self/statm` into a named stream that it reads once. Reading straight from a temporary stream keeps the same zero defaults if the read fails, and the result is still `rss` times the page size in KB. A test should check that a generated script's last line is one "Close" with a time past `INTRO + SOAK`, and that `rsskb` still returns a positive value.